Volume names can hold up to 12 characters, but the view selector still matches them like file names, whose name part is 8 characters and extension 3. So choosing a long volume such as SHAREWARE from the Volume pick list can show the wrong records or none, and "*.*" on the volume list may not list every volume. Volume matching should treat the whole volume name as the name, while file-name matching stays at eight and three characters.

Today MatchList::AddMask builds every entry with fixed lengths of 8 for the name and 3 for the extension, and ExpandStar cuts the mask to those lengths. That is right for file names. A volume word like SHAREWARE, though, becomes an 8-character mask. Volume mode could then match SHAREWARE with the wrong records, or with none. In the same way, "*.*" on the volume list expands to eight and three characters and may not cover a 12-character volume. I want the mask lengths to belong to the list itself, with a volume setting of 12 for both parts, since a volume name may carry a dot or not. I prefer this to special-casing the volume comparison somewhere else. PrepareMatchList has to choose the lengths: volume lengths in Volume mode, and in Wildcard mode when the list being viewed is the volume list. So it needs the list kind, which ViewerState can pass from fileblock_.kind(). The file-side find path that builds a MatchList for the volume list needs the same choice.

The test in the selector tests should pin down several cases. Volume mode with SHAREWARE passes only the SHAREWARE record and not SHARE. A 12-character name like ABCDEFGHIJKL selects its own record. Wildcard "*.*" prepared for the volume list accepts all three volumes. The same wildcard prepared for files still rejects LONGFILENAME, which shows that file names keep their eight characters.